The soak's memory check flags flat runs as leaking. Resident sizes taken at the same restart moment alternate between two or three values, depending on what is under way then, such as whether a theme is loaded. Comparing medians of the two halves reads that shuffle as growth. The check should pass such runs and still catch memory that is kept for good.

Right now restartsFlat drops the first size and splits the rest into an earlier and a later half. It takes the median of each half and passes when the later median is within slackMb of the earlier one. When sizes at a restart flip between, say, 18.4 and 19.6 depending on what is under way then, the later half can easily land more of the high values, and its median jumps by the whole gap. The program keeps nothing extra, yet the check calls it growth. Memory that is really kept for good raises every sample, including the lowest one. So I compare the least size of each half instead of the median. A passing flip cannot move the minimum while each half holds a low value, but a leak still does. I considered a larger slack, but that would also hide slow real growth.

The local median helper is no longer used, so it goes. The header comment needs to describe the least sizes and explain why. The half split, the skipped first size and the fewer-than-four case stay as they are. One thing to keep in mind is that the minimum is a single sample, so a lucky low value in the early half could make late look higher. Probably that risk is acceptable. Tests should check the new early and late values on the existing noisy series, 69.1 and 69.2. They should also check that a two-level series passes with a slack of 1.0 however the values fall, and that the existing climbing series still fails. The heap sampler elsewhere is moving to one sample a millisecond, so that a sample lies close to any tick.